There is no way to read back the bank slips recorded for a registration, so nobody can check what was issued after a registration is saved or changed. That includes slips made at the desk before the registration had a number. I want a way to list them in order, each with its number, due date and value.

Today the slip code only writes. It has gravarSoOBoleto and the payer-plus-slip recording, but nothing reads the tbdados rows back for a given registration. Most slips carry the registration number in NUMDOC. A slip issued at the desk before SALVAR has no number yet, though: its NUMDOC is empty or NULL, and the only thing tying it to the registration is the payer name in NOMESAC. So I will match NUMDOC against the number, or match an empty NUMDOC (wrapped in COALESCE to cover NULL) together with the name, and order the rows by their numero. Matching on the name can also pick up unnumbered slips of someone else with the same name. I accept that, because there is nothing else to tie those rows to.

Each entry gets a small struct with numeroreg, the due date and VALORDOC. datavenc is stored as ddMMyyyy text and may be blank or malformed. I therefore keep the raw text alongside the parsed QDate, which is invalid when the row holds no date, and I keep the value as text. The header needs the QList include.

A test should save a registration that had a slip issued beforehand and check that the slip is listed next to the numbered ones, in number order. It should also check that a row with no due date comes back with an invalid date and its text as stored.